PNG encoding sends all of stb_image_write's filtered rows through zlib. That is slow for the final write, and it wastes work on the short-lived widened file. The encoder should be able to use libdeflate as well as sliced zlib, with each plan naming its deflater. The sliced-deflate tests need to keep working under that choice and confirm that both deflaters produce streams that inflate back to the exact input.

`DeflatePlan` currently holds a level and a strategy, and the encoder hook always compresses in zlib slices. I am giving the plan a third field that names the deflater: libdeflate or `zlib_slices`. That means a default-constructed plan no longer clearly means the sliced zlib path. This test file's `compressed()` helper takes a defaulted `DeflatePlan` and calls `zlib_compress` directly. So I make its default explicit, level 6 with strategy 0 and `zlib_slices`, rather than rely on whatever the brace default becomes. The level/strategy sweep builds plans as `{level, strategy}`, so those also need the deflater spelled out. That keeps each case exercising the sliced path it was written for.

`AnySlicingGivesBackTheSameBytes` should also cover a plan marked libdeflate and handed to `zlib_compress`. The failure message I expect to write says the last slice is done by libdeflate. Whether `zlib_compress` really routes a slice that way still needs checking against its implementation. The assertion itself stays the same: across every size and slice count (1, 2, 3, 7), inflating gives back the original bytes. Whole-file checks on CRCs and Adler-32 belong in the encode tests, not here.